The caption of the mesh-overwrite question box ("上書き保存") is fixed Japanese text, so it stays untranslated when the interface runs in another language. It should follow the chosen interface language, like the other captions being made translatable across the app's dialogs.

Right now QtUserPrompt::AskMeshOverwrite builds its QMessageBox with a QStringLiteral title, so the caption never reaches Qt's translation machinery. The body text arrives as a std::string from the caller, and the Yes/YesToAll/No/Cancel buttons are standard buttons, so the caption is the only literal here. The same kind of fix is going into other dialogs, such as the "Error" caption in ShowFileError and the export dialog labels. Those use QCoreApplication::translate with a context naming the file, so I'll do the same.

QtUserPrompt may not be a QObject with a tr() of its own. Calling QCoreApplication::translate with an explicit "QtUserPrompt" context works either way, and lupdate can still find the string. That means I need to include QCoreApplication.

The escape button and the exec() result mapping stay as they are.

A test should check two things. With no translator loaded, the caption still reads "上書き保存". With a translator loaded, the translated text appears.

Whether the passed-in body text gets translated is up to the callers. That still needs a look.